The real plotter file folder is checked twice. One check sits in the command-line tests: it imports every file with each of the four flavours, runs info on every result, and only checks loosely that the result is consistent or the refusal is one line. The reader tests already go over the same folder. The command-line check is slow, overlaps the reader check and says little about whether a job is valid. I want one strong check of the real files in the reader tests, and a lean command-line suite.

The command-line test RealPlotterFiles runs Cli import on every regular file in VELKAR_REALPLT_DIR with flavours 1 to 4. On success it runs info and only checks that info exits OK and that the output has no "(the file holds" text. On failure it checks the exit code is ExitUsage or ExitNothingToDo, that stderr starts with "velkar: " plus the path, that there is one newline, and that no output file is left. That is many process-level runs for a weak check of the job itself. The StandardPlotReader test walks the same folder and does the real work.

So I'm removing the command-line test. I'm also removing the algorithm include, which only served its std::count. The other test file needs the heavier checks instead. There I'll call CheckJob on each converted job and expect an empty reason. That replaces the hand checks on the record count, record 0, the job start at record 3 and the final path end, and it uses the same rules the rest of the code applies. I'll also compare the job read through a 256-byte window with the normal one byte for byte, with ReadBytes rather than decoded records, so any difference at all shows up. The GEMINI .cut file stays a named refusal whose exact message is pinned, and the count of 55 converted files stays.

One thing gets lost: the command-line tests no longer run flavours 2 to 4 against real files, or check the one-line refusal format on them. If the flavours matter on real input, that needs a look in a reader-level test. The command-line tests keep their targeted cases, such as the info test for a mismatched record count.